When zorv-dla-batch fails while saving, it can leave a half-written or mismatched set of files. A failed parameter file deletes the new Targa, but the earlier Targa at that path is already gone. A failed PNG leaves the new Targa and parameters beside a stale or missing PNG. Ctrl-C or SIGTERM kills the run mid-write and leaves truncated files. It also accepts outputs that resolve to the same file. Saves should be all-or-nothing. Earlier files must stay intact and no temporary files may remain. A stop signal should end the run cleanly with the shell's usual exit code. Colliding outputs should be rejected before growth starts.

Today runbatch checks each output with writable(), which looks at whether the path is a folder and whether its folder exists and accepts new files. It then grows the image and writes straight to the final paths. writetga overwrites the Targa first and writedla writes the parameter file. If the parameter file fails, std::remove deletes the Targa we just wrote, so the user ends up with neither the old file nor the new one. If writepng fails, the Targa and .dla stay written and only the PNG is removed. writepng also opens the final path with fopen and lets libpng print its own errors. There is no signal handling, so an interrupt during a write leaves truncated files on disk.

The fix is to route every output through the temporary-file save in files/savefile. The Targa, the parameter file and the PNG are each written to a temporary file, and they are moved into place together only once all three are complete. A SaveGroup scoped to a new saveoutputs function does this work. It is discarded on any failure and committed only when every write succeeded. A commit failure gets its own one-line message. writepng changes from a bool with an error string to an int with codes 1, 2 and 3, so its failures index saveerror the same way the other writers' do. For that I replace png_init_io with a write callback into SaveFile. I also install an error handler that longjmps silently and a warning handler that does nothing, because the caller reports errors. The flag set inside the setjmp block has to be volatile.

For signals, the tempting approach is to clean up and exit inside the handler. That is not something a handler should do, and it would race with the save. Instead the handler only records the signal and sets savecancelled, which probably makes saves that are in progress fail at their next write. The growth loop checks stopsignal. A walk already under way only polls messages, so onPump injects VK_PAUSE once, just as a user pressing PAUSE would. A StopSignals guard installs the handlers for SIGINT and SIGTERM and restores the previous ones on exit. This matters because runbatch also runs in-process under tests. Interruption exits with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. If a signal arrives after every file is complete, it is ignored and the commit goes ahead.

Output checks move to cannotsave, and a new pairwise pass rejects two outputs that name one file. savetarget compares resolved names, which catches symbolic links and relative folders. A stat comparison of device and inode catches existing hard links. Without this pass, --png pointing at the .dla or at the Targa would silently keep only the last write. Paths that do not exist yet fail the stat, so for them only the name comparison applies.

A smaller fix: the newline after the progress line is now printed only when a progress line was actually shown (lastshown >= 0), not whenever progress is on. The header comment on runbatch needs updating with the new exit codes, and the writepng declaration needs its new signature.

Tests should check that the earlier a.tga, a.dla and a.png survive byte for byte, and that no stray file appears in the folder. They should cover a forced failure at several points: during the Targa, during the parameter file and during the PNG. They should also cover a delivered SIGINT or SIGTERM, expecting 130 or 143, a full disk if one can be arranged, and aliasing outputs, which must be rejected with exit 2 before anything is grown.